Pictures can only be exported for the standard CPC screen. That screen is the area inside the border. Users who pick an overscan screen with --screen, or the full-screen menu item, need the scr and dsk exports to work for it too. The dsk should load the picture and show it when RUN"DISC" is typed, and the CPC should reset after a key is pressed. Today there is no way to save such a result to disc.

This header declares the CPC export files. Its screen file and disc functions take only a ScreenMode. The screen's bytes always load at the standard screen address, and the disc holds just NAME.SCR, NAME.PAL and a DISC.BAS loader. An overscan picture fills &8000-&FFFF. That memory cannot simply be loaded and shown from BASIC, because it overlaps BASIC's own memory. So the disc needs a machine-code viewer, VIEW.BIN, that sets up the CRTC and the inks. NAME.SCR should then load at kViewerPictureAddress, and the loader DISC.BAS loads both files and calls the viewer.

I am adding overloads that take a ScreenGeometry rather than changing the existing signatures. The classic path keeps calling its functions unchanged. The new Save_Picture_Disc falls back to the standard disc when geometry.screen is Standard. The new Screen_File_With_Header gives the header geometry.baseAddress. The disc version of the overscan picture instead loads at the viewer's address. When the result does not fill the mode's screen on this geometry, the disc version raises an Exception. Tests should cover the loader's text, the viewer file's load address, and that a standard geometry gives the same disc as before.